Two problems in the main window. Leaving the Clients page's checks run when focus merely goes to a message box or another application, not to another control of the window. Right-clicking the menu or tool bar offers a menu that can hide the tool bar for good, with nothing to bring it back.

The focusChanged handler in connectCommands calls TabSheetClientsExit whenever the old widget is inside clients and the new one is not. That includes a null "now", which happens when the application loses activation, and a widget in another top-level window, such as a message box. A message box raised during the exit checks would probably trigger them again. I want the handler to fire only when the new focus widget's window() is this form and the widget is outside clients. Checking for any top-level other than this form covers message boxes and other applications alike, with no list of dialog types to maintain.

For the tool bar, QMainWindow's default createPopupMenu builds a context menu with toggles for every bar. Overriding it to return nullptr removes that menu, which is simpler than rebuilding a View menu to restore the bar. The header needs the override declared and QMenu forward-declared. A test should check that focus moving into a message box leaves the exit checks unrun, and that keyboard navigation in the menu bar and Esc leave the window open.